Some source and test files no longer match the project's formatting rules. Include lines are out of alphabetical order, and some long calls and declarations run past the line limit or wrap in a way the formatter would not produce. The formatter should report them clean again, so formatting checks pass and later reviews show only real changes.

In the StoreNames test, the include for platform/ExeFolder.h comes before dicom/DcmObj.h, which breaks the sorted include order. The EXPECT_EQ on TakeLog() in LookUpsGiveTheRecordedFolders wraps its vector of expected log lines in a way the formatter would lay out differently: the vector literal should open on the same line as TakeLog(), with the strings indented under it. Other files drift in the same way. In the Delete and LocalQuery tests the wrapping of similar TakeLog() expectations needs to change, and the ReadTopLevelValues declaration and definition put two long parameters on one line.

I am fixing only layout by running the formatter over the affected files, not hand-editing one style, because the formatter decides where wrapping goes. No tokens change, so the expected log strings, such as "ERROR, GetStudyPath: no such table: Study", stay exactly as they are and behaviour is untouched. Reordering includes is safe only if no header depends on another being included first. I should confirm DcmObj.h and ExeFolder.h stand on their own, and a build plus the existing tests passing will show that.